When this engine receives a fax over a Class 2 or 2.0 modem, it always advertises MH (data format 0) in the capabilities it sends the modem, even when 2-D coding is wanted and the modem supports MR or MMR. Also, if a sender does negotiate MR or MMR, the page data is not converted. It gets stored as though it were MH, and the pages come out unreadable. Class 2/2.0 reception should offer the same data format the sending side already offers. Pages arriving in MR or MMR should be turned into MH like Class 1 pages are.

Today the receive engine's rf2Init1 step builds the capabilities line with a hard-coded "0" in the data-format slot. The only real choices are the speed code and the ECM flag. ApplySessionParams records fine resolution, width and scan time from the negotiated session, but it ignores p.Coding. DoStartPage only creates the TT4TwoDimToMh converter when FaxClass is kClass1. As a result, a Class 2/2.0 session always writes the incoming bytes straight through as MH. Start does query the receive caps reply, but it only pulls speeds out of it with ModemSpeedsFromClass2Caps. It never reads the modem's coding.

The send engine already has the rule I want. Its private Class2DataFormat returns "0" unless 2-D is wanted. It returns "3" when ECM is wanted and the modem takes MMR, and otherwise "1" if the modem takes MR. I would rather not copy that logic into the receiver. Instead I'll move it into the shared helpers next to ModemCodingFromClass2Caps, as a free function Class2DataFormat(twoDim, ecm, modemCoding) that returns an int. Both engines then call it with DesiredTwoDim, DesiredEcm and their own modemCoding_. The sender loses its member function and its header declaration and uses std::to_string at the call site. The receiver gets a new modemCoding_ field, defaulting to 0, filled in Start from the same caps reply. If the caps query fails, caps is cleared, the field stays at MH, and nothing changes from today's behaviour.

In ApplySessionParams I set twoDim_ for p.Coding == 1 and mmr_ for p.Coding == 3. Uncompressed (2) and anything else stay at MH. The coding value I pass to SetSessionParams has to be 2 for MMR, 1 for MR and 0 for MH, so it is not the raw T.30 code. DoAnswer has to clear twoDim_ along with ecm_ and mmr_ so an earlier call's coding doesn't carry over. DoStartPage then drops the kClass1 guard, and the converter is built whenever twoDim_ or mmr_ is set, for any fax class. The modem handles error correction itself, so the converter only needs to decode the coding. That is why I'm leaving ecm_ alone there. Whether the converter copes with the Class 2 byte stream (bit order, DLE handling already removed) still needs a check.

Tests should fix the helper's table. No 2-D gives 0 whatever the modem reports. 2-D with ECM and modem coding 3 gives 3. 2-D without ECM and coding 3 gives 1. Coding 1 gives 1. Coding 0 gives 0. A receive-engine test should check the AT+FCC/AT+DCC string for a modem that reports MMR, and check that a session with coding 1 or 3 produces MH page output.